After a computation, the window says nothing about suspect input or results that fall short of the current code. Two cases go unreported. A damping ratio typed as a percentage is one. The other is a point whose wind vibration coefficient falls below its minimum or that lies below the cutoff height, as the chimney example's lowest point does. Engineers should see one notice gathering all of this when the computation finishes. It should open only after the results are current and the old plots are cleared, and it should not open at all when there is nothing to report.

Today a successful compute in the main window updates the results and enables the result commands, and nothing is put in front of the user. The session side is getting a notice on the compute outcome. It gathers input warnings and failed code checks under the title "提    示". Input warnings such as the damping ratio slip come first, followed by "与现行规范对照：" and the findings. The window has to show that notice through the prompts. The notice must never go to the message sink, and a faulted computation carries none.

Timing is what I care about most in the window test. If the box opened before the plots were cleared or before the results were marked current, the user would read it against stale pictures. I want the window test prompts to take an onInform hook that runs just before a message is recorded. That lets the test look at the window at the moment the box would open. In the new test I open rc_chimney.wvd, compute, and draw one plot. Then I clear the prompts and compute again. The test checks that exactly one inform happens and that its title is "提    示". At that moment picture1 must have no primitives, no result labels may be visible, the session must report results current, and the result buttons must be enabled. Afterwards I open single_mass.wvd and compute it. The model's resultsComplete must be true and nothing is informed, which pins down the "never" half.

Other tests are affected. computeEnablesResultCommandsAndTypingDisablesThemAtOnce used to require that nothing be informed. With its 205 t mass the lower points' coefficients fall below 1.2, so each compute there now ends with the notice. I relax that check so every informed message must carry the notice title and nothing else.

Another test fixture types a mode shape of "0.1;0.5;1", and that input would now trigger the notice. It changes to "0.3;0.6;1", and its expectations follow. The batch runner also needs the outcome so it can report checks and warnings in its JSON. That is separate from the window, but it needs the same outcome fields.